When a sync run builds the controllers' lists, it loads every card row of the whole fleet and keeps them in memory. With many controllers and many cards this uses a lot of memory. A run should hold only the rows of the controllers it is syncing at that moment.

Today SentLists caches one Sent per applied revision: the policy together with a CardsByController. That index is built in one pass over all of policy.cards and records, for each controller name, which card indexes go to it, plus the cards that go to every controller. So the first list_for at a revision pulls in every card row and keeps it for as long as the cache lives. The fix is to read policies with CardRowsRead::none and, for each controller, ask the store for that controller's rows at the newest revision through controller_cards_at, since the state names that revision as its leavers'. The selection then happens in the store. That leaves CardsByController, cards_for and their std::unordered_map and std::iterator includes with no caller, so I remove them from the header and the source.

The CardsFor test goes with them. The filtering it checked still needs coverage on the store side: card order, and cards that name no controller going to everyone. Those are what the old merge guaranteed.